A GET request that carries an unknown Transfer-Encoding, such as gzip, should be refused with 501 and its connection closed, the same way a body-carrying request with that header already is. Otherwise a request method that normally has no body could let a mis-framed body slip past the listener.

The table-driven test ABodyFramedTwoWaysIsRefusedAndTheConnectionClosed already checks that an unknown coding gets 501, both alone and before chunked. All those cases reuse the shared head, which is probably a body-bearing request. There is no case for a method that normally carries no body. My guess is the parser checks Transfer-Encoding only on requests it expects to have a body, so a GET with "Transfer-Encoding: gzip" may be parsed as bodiless. The bytes that follow would then be read as the next request on the same connection. That needs a look in the request parser. Whatever the fix there, it should check framing headers regardless of method.

The test should pin this down. I add a GET /session case with Host from own_host(), a bearer Authorization using control_, "Transfer-Encoding: gzip", and the same body. I expect 501 and the closed connection that the loop already asserts for every case. I keep the case inside the existing table rather than writing a separate test, so the GET path gets the same connect-and-close checks as the others.